The mesh benchmark meshes every built model at the mesh tool's default size. The slotted cylinders only show their problem at the size the tests use, where element chords cut through the thin wall. The benchmark should mesh those models at the tests' size, so that it measures the case that matters.

Right now writeMeshModels returns pairs of a name and a path, and meshModel always runs the tool with only --try-timeout, the dataset and the output mesh. So there is no way to carry a size for each model. I could hard-code a size inside the bench. But the size belongs to the model, so I'll swap the pair for a small MeshModel struct holding name, path and size, with an empty size meaning the default. This lets me drop <utility> from the header. The slotted cylinders get "2", and their names say so, so the printed lines make the size clear.

Models found on disk, from files or directories, are built with an empty size and keep the default behaviour. meshModel adds --size only when a size is set, and the command can be built once, before the rounds. The usage comment should mention that built models run at the tests' size. A test should pin down that --size reaches the tool only for models that carry a size.